The 16-bit Huffman encoder breaks when the input uses every 16-bit value, or all but one. Its three escape values then land on values that are real symbols. The player reads the leaf of an escape value as that slot's cache cell, so the output decodes wrongly. Inputs with full or nearly full value coverage must still round-trip correctly.

Today ChooseEscapes scans upward from `next` for a value whose count is zero, but it stops at 65535 without checking that value's count. If every value is used, slot 0 ends up on a used value anyway. The following slots start at `value + 1`, which can reach 65536. That is past the symbol range, and with enough matches `counts[65536]` is probably written beyond the table. I can't just leave a slot without a value, because PutEscapes always writes three 16-bit escape values into the stream.

So when nothing is free, slot 0 gets a second leaf of value 0, kept in one spare table entry past the symbols. The player takes the last leaf of an escape value in pre-order as the cell and the earlier leaves as the literal. That leaf must exist even if slot 0 is rarely matched, so its count is at least 1 and it is forced into the tree. Code assignment has to place it last in pre-order, so I'll need a helper that compares pre-order positions. Later slots repeat the previous escape value, flagged so they stay out of the tree. PutEscapes masks these markers down to 16 bits, and the tables each grow by one entry.

The test checks three cases and the chosen slot values. With 777 unused, slot 0 takes 777 and the others repeat it as inert. With 65535 unused, slot 0 takes 65535 and the others repeat it as inert. With nothing unused and slot 0 matched only 3 times, the spare leaf still gets a real length, neither 0 nor 255. Full round-trip cases belong in the codec tests too.